The selection-change handlers on CaretStatus for the script and phrase editors have names that do not match the editors they serve. Their names do not say which editor each one handles, so callers and tests are hard to follow. Each handler should be named after the editor it serves, and its behaviour should not change.

CaretStatus has CodeMaxVXA_SelChange and CodeMaxPhrase_SelChange. Each one fetches its editor from host_ (scriptEditor() or phraseEditor()), returns early if that editor is not shown or is not the active editor, and otherwise calls show() with the matching path. selectionChangedIn dispatches to them by comparing the editor pointer. Nothing in those names ties them to scriptEditor or phraseEditor. I am renaming them to scriptEditor_SelChange and phraseEditor_SelChange. The call sites in selectionChangedIn, the declarations in the header and the test that calls the script handler directly all have to follow.

I am keeping the string literals passed to show(), "CodeMaxVXA_SelChange" and "CodeMaxPhrase_SelChange", as they are. They are probably error-report tags, and something may match on that text, so I leave it alone. codeMaxBonus_SelChange also stays as it is, to keep this change small. The existing test still checks that a hidden or inactive editor leaves the panels unchanged until UpdateStatusBar runs. Other callers, for example signal connections by name, still need a search.